Saving a frame can leave a half-written or empty file under its final name when the disk fills up or a writer fails partway. The caller also cannot tell what went wrong. Each file should be either complete or absent, and the caller should learn how many files of a record were not written.

Today saveFrameItem creates the folder and writes the record's files. Every failure, including exceptions thrown by PCL, is logged and ends the record quietly, and the function returns nothing. So a failure halfway through a PNG, PCD or PLY can leave a truncated file under its real name that looks like a good capture. The caller gets no signal either. I want each file written so that it only takes its final name once it is complete, probably by writing to a temporary name and renaming, behind a FrameFileWriter. On any failure the partial output is removed. The log names the file and the reason.

The function will return an int counting the record's files that were not written. A point cloud counts as two files, the PCD and the PLY. If the PCD fails I will not try the PLY, so both count. Nothing is thrown. The tests should list hidden files as well, so a leftover temporary file shows up. They should also check the returned count after simulated failures. The callers of saveFrameItem still need a look to use the count.